When the capture source points at a file that exists but is not an AVI, it is unclear and untested how Run behaves. The wanted behaviour is that Run still returns S_OK while the last error records that the splitter refused the file.

The test already covers a missing file: Run returns E_FAIL and the last error reads "Could not load file!", then Stop is called. A file that exists but has the wrong content is a different path. Loading succeeds, but connecting the source to the splitter fails later. The behaviour I want to pin down is that Run reports S_OK and the failure reaches the caller only through the last error, which should read "AddBaseFilter: Could not connect source with filter IDispatch error #47". I probably need to check that the graph-building code really records that text rather than turning it into a failing HRESULT.

I'm adding the case to the existing test so it reuses the same capture object after Stop. That means I need a pump_for(20) after the first Stop, so queued events settle before the source is set again. I also need one at the end. The file is plain text named heat.avi, written with test_env::make_dir and write_file, so only its content, not its extension, tells it apart from a real AVI. The test should confirm that set_source accepts it (returns 1) and should assert the exact error text.